The plot component's main source file has grown to hold three separate jobs besides drawing and input. It reads and writes the stored description. It routes object events to the right handler by kind and index. It runs the hover hint box with its timer, mouse grab and painting. Each of these brings its own private fields and helpers, which makes the component hard to read and hard to test one piece at a time. Each job should stand on its own. The component's public API, its events and its hint behaviour must stay exactly as they are today.

Today TiPlotComponent does all three jobs inline. For the description, it has BeginDefinition and EndDefinition, which disable the layout manager and suspend updates. WriteDefinedProperties and ReadDefinedProperties walk a fixed streamedKinds order plus the TranslationManager stream and the image lists. The text forms convert through PlotCollectionToText and TiPlotImageList::ToText, and ZOrderFromText throws on a non-integer. TakeDescribedTexts pulls uic's dynamic properties off the widget and clears them. For events, Locate maps an object to its kind and index, EventsOf returns a table of member pointers per kind, and FireObjectEvent, FireIndexEvent and FireAxisEvent call handlers under RunGuarded. For the hint, there are hintText_, hintLeft_, hintTop_, hintShowing_ and hintPainted_, plus HintTimer, KillHint and DrawHint. The header carries private declarations for all of this, along with TiPlotDefinedProperties and the two event typedefs.

The problem is not a wrong result but how the code is arranged. These are three self-contained state machines that share almost nothing with painting and layout. I move them into three collaborators. A TiPlotDescription is built in the constructor from the component and its image lists, after imageLists_ and output_ exist, because it needs both. An event router, events_, carries Click, GotFocus, LostFocus, PopupMenu, Index and Axis. A hint box, hint_, carries Offer, Tick, Kill, Draw and the Showing, Painted and Text getters. The public methods (WriteDefinedProperties, ReadDefinedProperties, DefinedCollectionNames, the Text variants, HintShowing, HintPainted, HintText and KillHint) stay and simply delegate. Callers and forms then see no change. I considered keeping thin private helpers in the component, but that would leave the state scattered in the header, which is the very thing I want to end.

The details that must survive the move are the subtle ones. A write is not a load, so the description has to end the definition after writing, and it must do so on the exception path too. A read that succeeds ends the definition only when the component is not loading, while a read that throws always ends it. Loaded calls End both on success and when reading the texts throws. ReadTexts keeps the rollback: it snapshots the current state, including empty image lists, before reading, and restores that snapshot if an object refuses a value. EndConstruction now calls description_->Begin(), which works only because description_ already exists by then.

In MoveWithoutButton, the old code set captureLost_ to false only inside the branch taken when captureLost_ or buttonDown_ held. I pass that condition to Offer and then clear captureLost_ unconditionally. That is equivalent, since in the other branch the flag was already false. Tick has to keep the grab and release of the mouse and call InvalidateNow, so the hint box needs the widget and the HintsPause and HintsHidePause values. Kill must still invalidate only when a hint was painted.

For events, the kind table has to keep its gaps. Limit has no GotFocus or LostFocus, and ToolBar, Table and Label have no events at all. Click picks DblClick from dblClickActive_, and the component still resets that flag itself afterwards. TiPlotObjectEvent and TiPlotPopupMenuEvent move out of the component header, probably into the router's header. TiPlotDefinedProperties goes with the description. Both headers are included from the component header, so existing users keep compiling. I still need to check the component's destructor and member order, so that hint_ and events_ do not outlive what they reference.

Tests should pin down several things. Writing and then reading the text form should round-trip, including the DataViewZHorz and DataViewZVert values. A non-integer z-order must throw and leave the previous state intact. A write must not leave the plot suspended. Loaded must end the definition even when reading fails. Each kind's click, double click, focus and popup events must reach their handler with the object's index, and Limit's focus must fire nothing. The hint must appear after the pause, hide after the hide pause, and stay down when shown after a lost capture or a held button.